When the device table is full, a Find ends at the next answer. Devices past the capacity vanish without any sign, and known devices that answer again also cut the search short, so their rows can go stale. Two devices that share a serial number but have different MAC addresses collapse into one row. I want a full table to keep the Find running to its timeout, with known rows still updated and the answers that found no room counted so the user can be told. Devices should be told apart by serial number and MAC together. The default capacity should be the table's full size.

Today the worker ends the Find as soon as OnFindReply reports -9, which it does when an answer arrives and the table already holds its capacity. The tests pin that down: the eleventh answer must end the Find in under 2500 ms with no timeout event, and a known device answering twice while ten are held also ends it. The window's default capacity is kMaxDevices, ten. The command line raises it to 1000 so it rarely meets this. Rows are matched by serial number alone, so a second reply with the same serial and another MAC overwrites the first device.

Ending early has two costs. Nothing records that devices were dropped, so neither the window nor the command line can say "N left out". And an extra answer from an already-stored device is treated as overflow, which cuts off updates for devices that are legitimately in the table. I could keep the early stop and add a flag for "there was more". But the early stop is what makes the count impossible: you can only count what you keep listening for. So the worker will pass every Find reply to OnFindReply and let the timeout end the request. A counter holds the answers that found no room. It counts each answer, not each distinct device, because the engine does not remember devices it has not stored. It is cleared by InitEngine and by each new Find.

Identity becomes serial number plus MAC. MergeDevEntry has to report three outcomes: a new row stored, a known row rewritten in place, or refused. It is refused when the arguments are bad or when the device is new and the table is full. A refused merge must leave the slot after the last kept row zeroed. A rewrite of a known device does not count as left out, and it raises no update event, as before. The argument bound check moves from the literal 11 to the table's full size plus one.

Once the default capacity is the whole table, the command line no longer needs to raise it. It should instead report the left-out count on standard error after a Find. Its stop predicate now runs on every turn rather than only on updates, so a single-device lookup can settle. InitEngine must restore the full capacity too. Tests that copy the whole table onto the stack at its full slot count become heavy, so they should copy only the few slots they check.

A related hazard turns up while I am here. If StartRequest is called while a previous worker is still alive, that worker would read the new ReqKind and serve the new request as its own. I'll have StartRequest end and join any running worker first.

The tests should pin down several things. For capacities 1, 10 and 30 with three extra devices that each answer twice, the Find reaches its timeout, the count equals the capacity, the left-out count is twice the surplus, and the slot after the last kept row is zero. Ten known devices answering twice at capacity ten leave nothing out. A second Find at capacity nine starts the count afresh and sees 2. One serial from two MACs yields two rows, and a repeat of the first rewrites row 0 with no event. A Find left running with a long timeout, followed by a GetConfig, must still deliver the config event. I'd also add a bad-traffic case: headers cut inside their command bytes, each placed before a genuine reply, must not hide any of the three devices.